While the catalogue overlay is active, the host game has no way to get its own OpenGL state back partway through, for example after the overlay has drawn a frame, without losing the copy that was saved when the overlay started. Putting the state back today also drops that saved copy, so the final restore at the end has nothing left to restore. We want a way to return GL to the game's settings after a frame while keeping the saved state for the end. Separately, the source should be rewrapped to the project's narrower line width.

Today the overlay brackets its GL work with Push_OpenGL_Game_Vars and Pop_OpenGL_Game_Vars. Pop_OpenGL_Game_Vars writes the saved game state back and then sets m_glSaved to false. Push_OpenGL_Game_Vars probably captures the state and sets the flag to true. That flag makes the pair a one-shot: once the state has been restored, the saved copy is treated as spent.

That is the root of the problem. If the game needs its own state back after an overlay frame but the overlay session goes on, calling Pop alone clears m_glSaved. The later Pop that is meant to end the session then has nothing to restore, and the game's state after the overlay closes depends on whatever the overlay last set. The thing that is missing is a restore that leaves the saved copy in place.

I will add a small member, RestoreGameGL, that returns early when m_glSaved is false and otherwise calls Pop_OpenGL_Game_Vars and then Push_OpenGL_Game_Vars. Pop puts the game's values back, and Push immediately saves those same values again and, probably, sets the flag again. The net effect is that GL holds the game's state and the saved copy still exists for the end of the session. I will declare the method in the header next to Push and Pop, with a one-line comment saying it puts the game's state back after a frame and keeps it saved.

The code suggests another route: split Pop into a restore part and a clear-the-flag part, then call only the restore part. That would avoid reading the state back again. But it splits the one place that knows the full list of saved GL variables, and the two halves could drift apart. Reusing Pop and Push keeps a single path. The cost is a second capture of state that was just written, which is small next to a frame.

There are a few edge cases. If nothing is saved, the early return matters: without it, Push would save whatever state is current, possibly the overlay's own, as if it were the game's, and the final Pop would then restore the wrong values. Calling the method twice in a row should be harmless, because the second capture reads the same values. I still need to check that Push does not push anything onto the GL matrix stacks. If it does, each call has to stay balanced by its Pop, which it does here, but the matrix mode left after Pop should also be checked.

Most of the rest of the work is rewrapping to the narrower line limit. The section banners split onto two lines, the long initialiser lists for the shared pictures and the 23 window slots go one entry per line, and the screenshot thread lambda and some long calls are rewrapped. Other files get the same treatment. None of this should change behaviour, and I will keep the slot order exactly as it is, including the nullptr at index 10. A test should check that calling the restore method with no saved state leaves the GL state unchanged and m_glSaved false. It should also check that with saved state, the method leaves GL matching the game's values with m_glSaved still true, and that a later Pop restores those same values.